On the sell page, when a cashier scans several codes quickly, keys typed after one code's Return can arrive before that code has been handled. They can land in a choice dialog that opens meanwhile, or reach the search field out of order. A scan made while the receipt of the last sale is showing is also lost. Keys typed after a code should wait until the code is in the cart, then arrive in order, and a scan on the receipt should start the next sale with that item.

Today submitCode and takeScan both append to _codes and call startCodes directly. Nothing stops the keys that follow. While a code waits for the items to load or for a question, later keystrokes go wherever focus happens to be. That can be a choice dialog that just appeared, so a digit of the next barcode becomes an answer. scanWatches also only counted widgets inside the page, bottom sheets, and dialogs parented to the page's window, so the receipt pushed after a sale never took scans.

I'll route both paths through one queueCode. It appends the code and lazily creates a KeyHold in questionsAnswer mode, then tells the hold how many codes are waiting. The hold owns the buffering and replay, so that logic isn't spread through startCodes. A std::unique_ptr member is enough. The header declares a destructor so the page can take the keyboard off its widgets before the hold is reset. In the destructor I clear focus from any widget of the page before resetting the hold, so held keys don't get replayed into a page that is going away. For the receipt I keep a QPointer, and in takeScan, if the navigator's top is that receipt, I pop it and focus the search field before queueing. focusSearch must not take the keyboard from an open question. scanWatches becomes "page or receipt, and questions over them, never a typing field", with focus tracked through dialog_frame's questionShows.

Tests should cover a scan burst with a choice dialog appearing mid-burst: the dialog gets no earlier keys, and the later codes arrive in order. They should also cover a scan on the receipt, which should pop the receipt and add the item to a fresh cart, and destroying the page while keys are held.